The window test files each carry their own copies of the same helpers: an undo recorder that collects labels, an event receiver that collects event codes, and the same list of Qt and gtest includes. The kinetics window tests also split closely related behaviour into several small tests that repeat setup and re-check the same things. I'd like the shared helpers defined once and reused, and these tests made shorter and tighter, with each behaviour still covered once. That makes new window tests cheaper to write and keeps the recorders from drifting apart between files.

Right now the kinetics test file defines a RecordingUndo that turns each pushUndo into a label, adding " (merged)" when merge is set, and an Events receiver that stores codes. It also defines a Labels alias and includes QAction, QMenu, QMouseEvent, gtest, string and vector directly. Other window tests, like the auto options and renderer tests, have their own versions of the same recorders and includes. That duplication is what I want to remove. Where there are several tests, they also repeat menu setup, or cover one step of what a neighbouring test already does.

My plan is to take the recorders from support headers, support/recordingundo.h for the undo recorder and support/eventlog.h for an EventLog receiver, and to include one common windows/windowtest.h instead of the Qt and gtest headers. The fixture keeps its member names undo and events. Because EventLog stores its codes in a field called events, the systemChanged assertion reads events.events. The test still uses Labels and std::tuple, so I have to confirm that the shared headers really provide the Labels alias and the tuple and QMenu includes. I think they probably do, but a build will show it. I'm not putting a general fixture base class on top of this. Each test's fixture is specific to its window, and sharing only the recorders and includes is the smallest step that removes the copies.

Inside the kinetics tests I'm merging where the setup is the same. The options menu test and the save-plot-image test both build the same menu, so they become one test. The last undo check then changes from "save records nothing" to "still exactly the four labels from the menu toggles". That count of 4 is what actually pins down that saving adds no undo step. The four field checks for magX, magY, timeStripes and extendedDetail fold into a single tuple comparison. The bound-editing case table becomes a tuple array with structured bindings. That drops the local struct, and I move the comment about -2 to the top of the test.

The paint test checked that the grabbed window shows the plot bitmap inside the plot rectangle. I'm moving that check to the end of the redraw test, after the resize, so it also covers the resized bitmap. I'm dropping some checks that mostly repeated behaviour covered elsewhere: the "3" default for the Y decades item, the re-filled menu's checked states, the saved image's size, which the bitmap comparison already implies, and the black pixel under the high-contrast scheme. The colour-scheme specifics belong in the renderer and colours tests. There, the dim-colour check moves into the legend-marker test, and pixel checks collapse into pixelsAre calls.

For edge cases in the bound test, all three outcomes (0, 1, 2) still run for each of the four fields. The auto flags and undo labels are reset each time, so cancel still has to restore auto mode and record nothing. In the save test, the failing path into a missing folder still has to produce exactly one message starting with "Failed to save plot image: ".

For verification, the whole test file should still compile against the shared headers alone. The menu toggles should give exactly one systemChanged event and the four undo labels in order. The saved PNG should equal plotBitmap. The resize should give a 492 by 340 bitmap, and the grabbed window should show that bitmap.